The instruction-step test cases describe which instruction bits matter using bare hex masks, 0xFFFFFFFF and 0xFC1FFFFF. A reader can't tell what they mean: that the first matches the whole word and the second ignores the register that `jalr` jumps through. I want these cases to say their intent plainly, so the table reads at a glance and stays correct when someone edits it.

Each `InstructionStepCase` in the `Steps` instantiation pairs a step command ("T" or "P") with a mask, an encoded call instruction (`kJal` or `kJalr`), an expected function name or nullptr, and sometimes a trailing flag. The `jal` cases use 0xFFFFFFFF, an exact match on the word. The `jalr` cases use 0xFC1FFFFF, which clears bits 21 through 25, the rs field. That is what makes the `kJalr` comment "jalr through any register" true, but nothing in the table says so. The constant is easy to mistype, and a wrong digit would quietly change what the test accepts.

I'll add two named masks next to `kJal` and `kJalr`. `kWord` is the full word, and `kAnyRs` is built as ~(31u << 21) rather than written as a literal, so the expression itself shows that only the five rs bits are ignored. The unsigned literal keeps the shift and complement in uint32_t, and ~(31u << 21) equals 0xFC1FFFFF exactly, so the cases behave as they do now. Both fit in one constexpr declaration with a short comment. Then I'll swap the literals in all six cases. Commands, instructions, expected names and the flag on the last two cases stay as they are. No new test is needed, since this is a readability change that keeps every value the same.